Clicking a link inside a report preview does nothing in the application today. Web and mail addresses in a previewed report should open in the user's desktop browser or mail client. Other kinds of links should stay inert, so a report cannot launch arbitrary things.

In runPemvora the startup wiring installs the Qt-side services the report engine relies on before the designer is built. It calls report::installProgressWindow and report::InstallPreview, but nothing hooks up how the engine opens a link. So a hyperlink in a preview probably goes nowhere, or falls back to some default that does nothing useful. The engine seems to use the same pattern of installing a UI-backed implementation at startup, so link opening should be installed the same way. That means one call, report::installDesktopLinkOpener from report/engine/link_opener_qt.h, placed right after the preview is installed. It must run before any preview can show, which that spot guarantees.

The opener itself should pass only web and mail schemes to the desktop, through something like QDesktopServices, and ignore everything else. File, relative and custom-scheme targets are the edge cases to check. Tests should pin down that http, https and mailto links reach the desktop and that other schemes are refused without any call to the desktop.